The Quorb engine object keeps all of its state as one flat list of fields: data types, default items, error handlers, anonymous items, transforms and more. That makes it hard to see what belongs together. The fields should be grouped by concern, and every caller, including this C API shim, should keep working unchanged.

Right now the C API entry points in this file reach straight into the engine for flat members. Default returns Handle(Engine(instance)->DefaultItem), and DataTypeOfIndex bounds-checks the index against Engine(instance)->DataTypes. The engine is being regrouped so that type bookkeeping lives under Types and definition state under Definitions. With the flat names gone, these lookups will not compile. I want them to follow the new member paths, Definitions.DefaultItem and Types.DataTypes, and nothing else here should change. The null checks, the negative-index guard and the size comparison stay as they are, because the API contract must not move.

Other files need the same treatment. Type retirement, item release, renaming and the dump code all read from these groups too, and I should check that no remaining flat-name use is left. A test should pin down two things. Default still returns the default item's handle, or null for a null instance. DataTypeOfIndex still returns null for a negative index, an index at or past the size, and a null instance.